The 2D, 3D and curve (Ft) views each carry their own copy of the same two chores. One is taking a consistent snapshot of the current frame (time, values, colours) under the data's frame lock. The other, in the 2D and 3D views, is drawing the colour palette bar with its value labels. The copies have already drifted: the 2D view takes the frame lock around the palette while the 3D view says none is needed. I want each chore done one way, shared by all the views, so that a fix to one reaches every view.

In the 2D view, DrawLayers takes Data->GetFrameLock() in a small scope. It returns early if the file name is empty or GetCurrentFrame() is null. Otherwise it copies frame[0] as the time and GetCurrentColors() as the colour pointer. The 3D DrawModel has the same block almost word for word. The Ft DrawCurves differs only in taking frame + 1 as the values instead of the colours. Three copies of a locking protocol is where mistakes slip in, so I'll give the views one fetch that returns an optional snapshot holding Time, Colors and Values. Each view then just checks it and returns when it's empty, which keeps today's early return on an empty file or missing frame.

The palette bar is the other duplicate. TOpenGLThread2D::DrawPaletteBar and TOpenGLThread3D::DrawPalette compute the same geometry. Each box is 15 pixels wide (PaletteBoxWidth in 2D, PaletteCellWidth in 3D) and the font's TextHeight() + 2 tall. Labels sit 3 pixels right and 4 pixels down and are printed with "%.3f". Both translate to ViewLeft + XUnits(PaletteLeft), ViewTop − YUnits(PaletteTop). The only real difference is locking. The 2D copy takes the frame lock for the whole draw. The 3D copy notes that the palette changes only on the GUI thread, as the drawing does, so it needs no lock. I'll trust the 3D reasoning, keep that comment at the 3D call site, and make the shared function lock-free.

The shared function will take the palette, geometry, font and the left/top offsets as parameters rather than being a member. The two classes name these differently (PaletteFont vs Font), and that is the simplest way to serve both. The label colour is named differently too: PaletteLabelColor in 2D, LabelColor in 3D. I need to check that the shared code uses the right colour for both views, or the labels may change colour in one of them.

Once these move, the 2D file no longer needs DataToColor.h, <cstdio>, <mutex> or PaletteBoxWidth. The 3D file loses the same includes and its three spacing constants. Whether FetchCurrentFrame's header should pull in <optional> itself needs checking, since both views now use std::optional. The flat or empty-layout path in 2D must still call SetLastDrawnTime with the frame's time, so the frame still counts as drawn.

The view tests share a lot of setup that is worth pulling into a common helper: showing the window, waiting for frames, mapping data coordinates to pixels, and saving a picture on failure. The tests should pin down three things. The palette bar still appears where it did, with the same colours, in both the 2D and 3D views. A view with no data file returns without drawing a frame. And GetLastDrawnTime still advances in every view, including the 2D flat case.